The material database's files are changed in place, record by record, so a failed or interrupted import can leave them half-written. Importers need a way to make their edits on a private copy, with the file's bytes, permissions and owner, and to move it over the real file only once everything succeeds. This keeps the database either wholly old or wholly new and lets the directory's new entries be pushed to disk.

Today the header only offers sypWriteFile with a body callback. That suits files written start to finish, but the database is read and patched in place. The import code now needs md_discard and md_commit, so that a failed read leaves "the database in %s" as it was. That requires a stream on a copy of the existing file, and a rename over the original that the caller controls, probably batched across the three database files through sypCleanupRenameInto. So I am declaring sypOpenSibling, sypSyncFile and sypSyncDirectoryOf here and including <string> for the out-parameters. The sibling's name is the target plus the same suffix WriteBySibling already uses, and it goes on the cleanup list so that an aborted run removes it.

For edge cases, the target must have its links resolved and be made absolute, because the import changes directory. With copy set, the file must be openable for writing, so a read-only database is refused before any work. Ownership is copied where possible, and a chown failure is ignored. On any failure the descriptor is closed and the sibling removed, with errno kept. A test should check that the bytes and mode 0640 are copied, that writes reach only the copy, that the non-copy case gives an empty sibling, and that a missing file leaves nothing behind and an empty cleanup list.